When the main window is closed while a connection check is running, the program does not end promptly. The check keeps waiting out its own time-outs, which can be as long as ten minutes for a host look-up, so closing the window appears to hang. Closing the program while a check is in progress should cancel the check exactly as pressing its Cancel button does. The check should then close and record no connection.

Today a ConnectionCheck stops early only when cancel() is called. When the program starts ending, nothing tells a running check, so a look-up that hangs holds the check in LookingUpService until its timing limit runs out. There is already a shared notion of blocking work that learns when the program is ending, and BlockingWork::endProgramAsked(), programEnding() and endProgramDone() are the pieces I want the check to follow. The plan is for the check to react to the end-of-program request by going down the same path as cancel(). That way the state ends at Closed and "Connection" in the collector is written as 0, as a user cancel leaves them. A separate shutdown path would risk leaving a different final state.

The check has to react even while it is waiting on a host look-up, which is the slowest phase. The request might also arrive before the check reaches a phase that can be cancelled. The exact hookup inside ConnectionCheck, whether a signal or polling the flag, still needs a look in that class.

The test scripts "data.test" to hang and sets long look-up and connect times in setTiming. A timer polls until the state is LookingUpService and then asks the program to end. A 20-second fallback timer calls cancel() and raises gaveUp so the test cannot hang. After the run, the test confirms that gaveUp stayed false, that programEnding() was true, that the state is Closed and that Connection is 0. endProgramDone() resets the flag so later tests are not affected.